The simulator does not confirm the escape character that cancels what the analyzer is doing. A real analyzer answers it with "*", so every test that stops a run during a discharge wait must add a `reply=ESC:*` fault to make that confirmation appear. The simulator should confirm an escape on its own, as the analyzer does, so these stop scenarios run without the extra fault option.

Today the simulator takes ESC as a command that gets no reply. In the stop-during-discharge tests, such as the interrupt and width-wrapping terminal tests, the operator keyboard-end test and the patience script test, the command line therefore carries `--sim-option 'reply=ESC:*'`. Without it the program's Stop would not see the confirmation. I want the simulator to answer ESC with "*\r\n" by itself, also when the ESC arrives with no line end on the TCP socket. The link utility's SendCommand contract then needs to say that a control-only command gets its confirmation ("*" or "!"), waited for at most a quarter of a second, and that whatever came before it is dropped.

After that the `reply=ESC:*` options are redundant and I drop them along with their parenthetical comments. The fault mechanism still has to work for ESC, so the fault and option tests switch to an error reply "!0003". The escape-before-discharge test now expects "*\r\n" instead of silence while the scheduled discharge stays pending. The TCP test should check that the confirmation comes back.